When I pick a trainer in the editor's index list, nothing tells me where in the game the player meets that trainer, so I have to look it up elsewhere. I want the location shown under the party and beside each entry in the index list's popup. Classes that are not the game's should show nothing.

The header declares the main window's members: the status bar labels, the species lists, the per-member level spin boxes, and helpers such as showRoomLeft and updatePartyActions. Nothing holds or refreshes a location for the shown trainer. I'll add a QLabel pointer, location_, created in the constructor inside GroupBox2 under the party. That is why rowTop and rowStep shrink, to make room for it. I'll also add a private showLocation(). It looks up the game class for shownClassRow_ only when the party is found, asks trainerLocation for that class and partyindex, and shows "Location: " plus the text, or clears the label when there is none. It also sets the index combo's tooltip.

I'm calling showLocation from both loadstep2 and showNoParty, so a stale location never lingers after a failed load. The popup text comes through the index model's setCount, which now takes the game class. A test should check that the label reads Route 3 for index 00 and Unused for 0C. It should check that the popup text has the form "00  Route 3" while the closed list still shows only "00". It should also check that a non-game ROM gives an empty label and no popup text.